When a picture's embedded colour profile is corrupt or unreadable, the viewer quietly shows the picture as sRGB and gives no sign that the colours may be wrong. The user should get a notice, and that notice should also reach the screen reader, that the profile was ignored. If the file is also damaged, both notices should appear.

Today CHuesetView::OnSourceLoaded sets m_strSourceProblem to the load failure text when there is one. Otherwise it sets it to damagedPictureText when source.damaged is set. The loader now reports a profile that could not be used on the SourcePicture, so the view has to say so. I can't add another else-if branch for it. A file can be damaged and have a broken profile at the same time, and an else-if would hide one of the two notices.

So, when there is no failure, I set the damage text first and then append the profile text to it. When only the profile was ignored, the message starts from the empty string and holds just the profile notice. A failure still wins over both, because a failed load has no picture to describe. The test should load a picture that is both damaged and profile-ignored. It should check that the notice is exactly the damage text followed by the profile text. It should also check that the screen reader description matches the notice.